The suggestion line in the main dialog can now get longer. It may name a sample rate, or say that the channels are identical pairs (stereo, or mono at twice the rate). The layout test checks only the old short line. The longest new lines must be checked too, so they are never cut off.

Today the texts-fit test puts one suggestion into IDC_SUGGESTION, "Suggested from the data: 16 bit, stereo". It shows the oversize and invalid-rate notes, then runs ExpectEveryTextFits on the main dialog under a single "main" trace. Opening a file can now yield longer lines. One names the rate, such as "..., 48000 samples per second". Another is the identical-channels wording. The old single line no longer tests the worst case, so the control could clip without any test failing.

I want each of the two longest forms tried in turn, with the fit check run for each. The SCOPED_TRACE should carry the line itself, so a failure says which text overflowed. The other long values stay as set (file size, duration, the shown notes), so each check is still the worst case for the whole dialog. If either line fails to fit, the dialog resource probably needs a wider suggestion control. That still needs a look.